Dragging the clock bar misbehaves in three ways. Under a reparenting window manager the bar can jump or shake when dragged, because the program's idea of where the window stands can differ from where it actually is. The second press of a double-click does not start a drag at all. And on setups with monitors of different sizes, keeping the bar on screen only checks the bounding box of all monitors, so the bar can end up in a gap that no monitor shows. Dragging should follow the pointer smoothly and keep the bar on the monitor it is dragged onto.

The event filter on `picBar` handles press, move and release the same way. It takes the global pointer position and subtracts `geometry().topLeft() + picBar->pos()`. That yields coordinates in the bar's own frame only while Qt's geometry matches where the window really stands. Under a reparenting window manager Qt can keep reporting the frame's first position (0, 0) while the bar sits elsewhere, so the drag start is measured against a wrong origin. `dragTo` then adds the delta to `Left()`/`Top()`, which read `x()`/`y()`, and moves through `moveTwips`. A double-click arrives as `MouseButtonDblClick` rather than a press, and the filter does not handle it, so that press starts no drag.

For the origin, the press itself does not need one. The event's local `position()` is already relative to `picBar`, whatever Qt believes about the window. So I route both press and double-click through `picBar_MouseDown` with local coordinates. In `picBar_MouseDown` I record where the window stands, as the display has it, in a new member `m_dragWindowAt`, using `position()`. That asks the display, and I make `Left()`, `Top()`, `setLeft` and `setTop` use it too.

For move and release, I measure the pointer against `m_dragWindowAt + picBar->pos()`, not against the live geometry. `dragTo` computes the new place from `m_dragWindowAt` in twips, stores the result back into `m_dragWindowAt`, and calls `move`. `moveTwips` has no other use then, so it goes. I could subtract from the position the display reports on each move instead, but that lags behind the moves we have already issued, which is exactly the shaking the old comment warned about. Measuring from where the drag last put the window stays steady whether or not the display has caught up.

The second problem is the work-area clamp. `workAreaTwips` uses the available area of the whole virtual desktop. With a smaller monitor beside a larger one, that box includes regions no screen shows. I change it to take the window's place and ask the display for the work area of the screen showing the window's centre, or the nearest one. In `dragTo` I pass the place the bar is heading to, which is `m_dragWindowAt` plus the unclamped pixel travel. That way the bar is kept inside the screen it is being dragged onto, not the one it left. When a modifier is held (`Shift != 0`) the clamp is still skipped. `ResizeAll` also clamps, and it should use `position()`.

Other parts follow from this. The `ScreenMetrics` interface gains a per-window `GetWorkArea` and `windowPosition`. The test fakes need a list of screens and a settable displayed position. The existing "wider than the work area" test moves from a single work area to a screen list.

Tests should pin down these behaviours:
- With Qt holding (0, 0) and the display showing (200, 200), a press followed by several moves, with no display update in between, puts the window exactly at start plus pointer travel each time. The same must hold when the press arrives as a double-click.
- The release restores the arrow cursor.
- With two side-by-side screens of different heights, a drag to the right stops at the smaller screen's right edge.
- `ResizeAll` pulls a bar out of the gap below the smaller screen, back onto that screen's bottom margin.